Several test files each define their own copy of the same test board helper: a window with a hand-stepped clock, plus ways to attach a probe, a variable voltage and a push button to a module. The copies are drifting apart. We want one shared definition that every test uses, so wiring fixes land in one place.

This test file defines `Bord` in its anonymous namespace. It holds a `TfKwintelvlak` with its clock stopped, and offers `sonde`, `spanning` and `knop`, which create a split, a variable voltage or a push button and wire it up with `verbind`. Another test file has a near-identical `Bord` with only `sonde` and `spanning`. I will move the fuller version, with all three helpers, into the shared test header next to `tik` and `stopKlok`. I will take that version rather than the smaller one so that no caller loses `knop`.

In the header I will qualify the calls as `kwinteltest::verbind`, so the name lookup does not depend on each test's using-directives. The header also needs the includes for the regelaars and for the split, drukschakelaar and variabelespanning module types. Both test files then drop their local copies. The other file keeps an empty anonymous namespace. No new test is needed. The existing tests must still compile without duplicate `Bord` definitions and still pass, which shows that the wiring is unchanged.